Screen-reader users on Linux who reach the round drop-down ("Turno") hear only the chosen entry, for example "Finale". They never hear what the list is for. The list should be announced by its own name, with the chosen entry as its value. It should also offer that entry as text for readers that read a control's text. The point buttons must likewise be named for their own action ("Punto a …"), so a client looking up a player's name finds the name label and not the button.

Today the accessibility layer gives labels a custom face. ValueLabel reads a QLabel as a name plus a value and also exposes the label's text through a text interface. The combo box gets nothing comparable. Its accessible name is set to "Turno", but Qt's own combo face on Linux names the list after its current entry, so a client hears "Finale". The test for this only checked the name, as a separate statement outside the loop over labels, so it never checked what is read as the value or as text.

I want to pull the read-only text-interface plumbing out of ValueLabel into a base that asks only for the shown string. ValueLabel then implements that string from its label text, and a NamedList face for combo boxes implements it from the current entry. It reports the accessible name as the name and the entry as the value. This is better than copying the interface into a second class. A list with no name of its own should still fall back to its entry.

In the window test, I add "Turno|Finale" to the table of controls that are read by name and value. The table lookup becomes findChild<QWidget*> so the combo box fits next to the labels. I select index 7 first so the value is known, and assert that a text interface exists before using it, so a missing one fails cleanly instead of crashing. I also pin the point button's accessible name to "Punto a Anastasia Pavlyuchenkova", so it stays distinct from the name label.